The command-line tool refuses to run any list command unless both --imail-root DIR and --data DIR are given every time, even though the desktop program already keeps these folders in its settings. On machines without a Windows registry there is also nowhere to keep such settings. I want the tool to use the stored folders when the options are left out, with data falling back to the install folder's URLdata as the program does. I also want a way to view and change the stored settings from the command line, and a way to say which settings file to use. This saves retyping paths on every call.

Today runCli parses --imail-root and --data and then runs the requested command. After checking the argument count, it prints "Give the folders with --imail-root DIR and --data DIR." and returns Usage unless both options are set. Only then does it copy them into context and call loadLists. The usage text lists only the commands in the CliCommand table. Nothing in the tool reads settings, so a user who has configured the desktop program still has to pass both paths.

I'll fill context.imailPath and context.dataPath from the options first. If either option is missing, I open the system registry and let useStoredFolders fill only the missing ones, telling it which are needed. It reports the failure itself, and runCli returns Usage. The fallback to URLdata for the data folder belongs in useStoredFolders, next to the settings code, rather than in runCli. I considered adding a settings command to the existing CliCommand table. The trouble is that the path through that table checks the folders and loads lists, and "settings" must do neither. So I check isSettingsCommand right after taking the command name and dispatch there, before findCommand. That also means "settings" works without any folders. Usage gains the settings lines through settingsUsage. A new --registry FILE option picks the INI file. openSystemRegistry probably resolves it, then $QUILLMERE_REGISTRY, then a per-user default. On Windows, with neither the option nor the variable set, it uses the real registry.

Edge cases: one option given and the other stored. Data not stored, which falls back to the install folder. Imail not stored, which must fail with a message and not crash. An explicit empty --registry value acts like an absent one, because registryFile tests isEmpty. Tests should cover these cases, each using a temporary --registry INI file. They should also check that "settings set NAME VALUE" writes to that file and that "settings" prints the value back. Another test should confirm that explicit options still win over stored values.